When the logon task starts the node through the keeper, an administrator's logon (for example a maintenance remote desktop) starts a node too. That can make the administrator the farm node's account. The logon task's instruction to skip administrators must reach the node, so that an administrator's logon starts no node unless one was chosen.

The keeper's WinMain ignores its command line. It builds the node's command line from the quoted path of VarnixNode.exe alone and relaunches that in a loop whenever the node ends from outside. So whatever the logon task passes to the keeper never reaches the node. The node side now checks for --skip-administrators as its first argument and, when it runs as an administrator, logs a line and leaves. That only works if the keeper forwards the option. I use a plain substring check on the narrow LPSTR, with a null guard, instead of parsing with CommandLineToArgvW. The keeper takes no other options, and a presence test is enough. On every restart I append exactly " --skip-administrators" after the quoted node path, so it lands as argv[1], which is what the node compares.

One edge case: a node that leaves for this reason stops by itself, so the keeper leaves it stopped and does not spin. That should still be checked against how the keeper tells a self-stop from a crash. The header comment needs a sentence about the forwarded option, and <cstring> is needed for strstr. A test should pin down three things. Launching the keeper with the option starts the node with it on each relaunch. Launching without the option starts the bare path, as before. An administrator's logon leaves no node running and no restart loop.